The parameterized test suites name their generated cases through lambdas whose parameter is called `info`, a name that probably clashes with or shadows something else in scope. Rename the parameter the same way in every suite so these files read cleanly, without changing any generated test name.

Each `INSTANTIATE_TEST_SUITE_P` here takes a naming lambda over `::testing::TestParamInfo<...>` whose parameter is `info`. In this file it builds the name from `param.label`, turning every non-alphanumeric character into an underscore. The fault suite elsewhere instead drops non-alphanumerics, and the status, cover, range, refused and quiet suites return `param.name` unchanged. I suspect `info` shadows an outer identifier, perhaps a logging helper, which can raise shadowing warnings or mislead a reader, but that still needs a look.

I'd rather rename the parameter to `instance` in every generator than rename whatever the outer `info` is. That keeps the change inside the test files, and one name across all suites avoids leaving a stray `info` behind. The lambda bodies keep their logic, so no generated name should change. The check is that each suite still produces the same case names and that the tests build without new warnings.